The embedded engine refuses Oracle's linear regression aggregates (REGR_COUNT, REGR_SLOPE, REGR_INTERCEPT, REGR_R2, REGR_AVGX/AVGY, REGR_SXX/SYY/SXY) as unsupported, so queries that run on the server fail locally. They should work, as aggregates and analytically, over only the pairs where neither value is NULL.

Today any name starting with "REGR_" matches kRefusedPrefixes, so it is refused before the emitter ever sees it. To support these functions I drop that prefix, list every REGR_ name in the aggregate names so grouping treats them as aggregates, and have Extended try a new Regression step after Aggregate. I could write a native regression aggregate in the engine, but every one of these functions is a formula over statistics the emitter already produces: ORA_STAT COVAR_POP, VAR_POP and CORR, ORA_AVG and COUNT. So a pattern table of substitutions is enough. The key detail is masking each side with the other's nullness, so the averages and variances see only complete pairs. The same OVER clause is appended to every part so the analytic forms work too.

Edge cases: a zero X variance gives a NULL slope and R2, and a zero Y variance gives an R2 of 1. The wrong argument count, a star argument, or DISTINCT fails with an error. The test pins the three pairs (1,2), (2,4), (4,5), which give a count of 3, an intercept of exactly 1.5 even when rounded to 30 places, and a slope of .928571 and R2 of .862245 to six places. It also pins a group with no complete pair: a count of 0 and NULL for the rest.